In headless runs, the message loop checks for a tune's end on every idle pass, and each check makes the audio catch up by rendering about 1 ms. That costs more than the rendering itself. Polling should be cheap while keeping the same audio output and still reporting the tune's end.

Today `PollAudioNotifications` takes the same audio lock as every game-thread change to the mixer or the synthesiser. On the headless backend, `LockAudio` calls `HeadlessCatchUpAudio`, which renders everything the virtual clock has advanced since the last call. With polls on every idle pass, that means rendering in tiny slices. The poll only needs fresh rendering once the tune could have ended. So I want a second lock entry on the `Backend` interface, `LockAudioForPoll`, next to `LockAudio`. The poll uses it, and each backend decides what it means. SDL just locks, as before. Headless can defer rendering while the pending time is short and the synthesiser reports it stays quiet for longer, probably via `SynthQuietUs`.

Deferring must change no sample. That holds because the mixer and the synthesiser render the same stream in any slices. One edge case is the existing 30-second cap on catch-up. Frames a poll put off must still render in full, and only a clock jump beyond them gets cut. Deferral should also be capped at half a second, and the deferral counter must reset when the audio device opens. A test should compare captured audio with and without frequent polls, and check that the tune's end still produces MM_MCINOTIFY.